The DVD IFO parser takes its big-endian byte readers from the Blu-ray playlist parser. It also hard-codes 45000 as the tick rate when it turns DVD times into ticks. Byte reading is a shared need. The UDF reader keeps its own little-endian helpers, and the disc inspector duplicates the playlist-reading and tick logic too. I want the disc code to share one byte-reading home and one definition of the tick rate, so the DVD parser no longer depends on MPLS code. Parsing results must not change.

Right now the IFO parser includes the MPLS parser header only to get `be16` and `be32`. Both take a `const std::vector<uint8_t>&` and an offset. `secondsToTicks` multiplies by a literal 45000.0, rounds, and clamps anything at or below zero to 0. Every 16- and 32-bit VMG/VTS field read goes through those vector-based helpers: the title table pointer at 196, the PGC table pointer at 204, entry counts, chain offsets, and the program-map and cell-table offsets at pgc + 230 and pgc + 232.

The coupling is wrong. DVD parsing should not depend on Blu-ray playlist parsing just to read two bytes. The UDF reader has its own `u16` and a member `u32` for little-endian data. The tick rate is written as 45000 in more than one place, including the inspector's seconds conversion. Shared byte readers belong in a small neutral header that MPLS, IFO and UDF code all pull from. The tick rate should come from the disc title definitions, as `DiscTitle::kTicksPerSecond`.

I could have kept the vector-taking signature for the shared helpers. But UDF works on fixed `Sector` buffers through `.data()`, so a pointer-plus-offset form fits every caller. Vector callers pass `data.data()`, which is a mechanical edit at each site. The `using` declarations switch from `MPLSParser::be16/be32` to `DiscBytes::be16/be32`, so call names stay the same. The IFO file then includes `DiscBytes.h` and `DiscTitle.h` in place of `MPLSParser.h`.

The edge cases are all about bounds. Moving from a vector reference to a raw pointer removes nothing that was checked, because the old helpers indexed with `d[at]` and had no bounds check either. Each call site already guards its reads: `data.size() < 200` before reading at 196, `< 208` before 204, `table + 8`, `pointer + 8`, `chain + 236`. So the pointer form reads exactly the same bytes. I need to confirm that the new `be16` still builds its result as `d[at] << 8 | d[at + 1]` truncated to 16 bits, and that `be32` keeps the same byte order. `kTicksPerSecond` has to equal 45000, or DVD durations and chapter ticks would silently shift. The `<= 0` clamp in `secondsToTicks` stays as it is.

Other files move with this. The MPLS parser drops its own definitions and uses the shared ones with `.data()`. UDFReader replaces `u16` and `u32` with `le16` and `le32`, so the `u32` declaration probably has to come out of its header. The inspector drops its local extent and playlist plumbing in favour of DiscReader helpers and `DiscTitle::ticksToSeconds`. I should also search for any other includer of `MPLSParser.h` that relied on `MPLSParser::be16` or `be32` still being exported.

For tests, the existing IFO fixtures should give identical title lists, main-title ticks and chapter starts. I would add a direct check of the byte helpers on known buffers: big-endian and little-endian values at non-zero offsets, with the high bit set to catch sign-extension mistakes. I would also assert that the tick constant converts one second to 45000 ticks.